Choosing Check for Updates when the updater is present but cannot be launched (for example, its file cannot be accessed) gives the user nothing at all. It should show the same "Fetchwell is not installed, or cannot be run" message that a missing updater already gets, so the user learns why nothing happened.

Today the Updates command handles one failure: a missing updater gets the two-line message with a Critical icon. When the updater exists but starting it throws a platform error such as PathFileAccess, the user sees no message. Probably the handler checks only for the file, and the later start failure never turns into a message. The wording "is not installed, or cannot be run" already covers both cases. So the start failure should lead to that same message rather than a second, separate error text. Elsewhere, start and save failures show a generic error description. Here I want the specific updater message, and only one box.

The test sets the fake processes' failure to PathFileAccess and triggers mnuUpdates. It checks three things: exactly one message box appears, its text starts with the "It appears that Fetchwell is not installed, or cannot be run." sentence, and the fake records no started process. The one-box check catches a generic error being shown alongside the specific one.